The report line store keeps each distinct run of keys with all of its characters. Key strings often carry long padding between their fields, for example a first field left-justified to 47 characters. That padding should cost no memory, and the keys must still read back exactly as given.

Today `store(text, tailLength)` keeps a head, a count of blanks, and a tail. It finds the blanks by stepping back from the start of the tail. Lines get a tail of `TailLength`. Keys get a tail of 0, so for keys only trailing blanks are ever counted. A key like "123" followed by 44 blanks and then "456" keeps every one of those padding characters, and keys are usually built exactly like that.

I'll have `store` take the blank range explicitly, as from and to. The caller then chooses which run of blanks to drop. For lines I compute the same range as before: the blanks that end where the tail begins. For keys I pick the first of the longest runs of blanks. Keeping one run per `Text` fits the existing layout with no new fields. Splitting keys into several runs would mean a new layout, which isn't worth it.

Some edge cases need care. An empty key gives the range (0, 0). With an all-blank key, the whole key is that one run. Blanks can lead or trail a key. With two runs of equal length, only the first is counted, so `decode` and `same` must rebuild the text correctly whichever run was counted. The header comments need updating too.

The test should round-trip odd keys and check `keyCount`. That means leading and trailing blanks, two runs of equal length, a single blank, and non-ASCII text.